When a program opens a serial port, parity and stop bits stay at whatever an earlier program left on the device. A listener that has to read a panel with default settings needs no parity and one stop bit every time. A panel's own port should still keep the device's framing.

Right now LineSettings carries the baud rate, the byte size, the raw flag and the driver's whole record. A write copies everything it does not set straight from that record, and that includes parity and stop bits. So if another program put PARENB or CSTOPB on the device, our open keeps them. For a panel's port that is right. For a listener it is wrong, because the listener has to decode frames sent at no parity and one stop bit. I will add a framing choice to LineSettings, defaulting to AsFound. A read reports AsFound. Only the write path looks at the field. I am not clearing the bits for every open, because that would change what panels get.

On POSIX, ToTermios clears only PARENB and CSTOPB and leaves PARODD, hardware flow control and everything else alone. The check after the write compares those two bits only when the caller asked for NoParityOneStop. Building LineSettingsOf as a brace list no longer fits once the struct gains a member before the driver record, so it has to assign each field. TSerialPort needs a setter so that later opens use the chosen framing. A network line probably ignores the field, but that path still needs a look. Tests should pin two things: the conversion clears only those bits, and an open on a pseudo-terminal with two stop bits keeps them by default and drops them under NoParityOneStop. A pseudo-terminal clears parity on its own, so the stop bit is the part that shows the difference.